Several test sources, among them the Czech-UI test, no longer match the layout the project's formatter produces. Long statements run past the line width, some wrapped calls would fit on one line, and the English-word table's columns are out of step. Anyone who formats these files gets unrelated whitespace churn mixed into real changes, and a format check would probably flag them. The wanted outcome is that these tests are formatted as the formatter lays them out, so formatting them again changes nothing, and that every test behaves exactly as it does today.

The Czech-UI test checks that no window or standard Qt dialog shows English text. It uses an `EnglishWords` set of lowercase dialog words and a table of named cases, each of which opens a modal through `TextsOfModal` and collects its visible texts. None of that logic needs to change. The problem is layout only: the `EXPECT_TRUE(gQtTranslation)` message is written as one long line, the `QMessageBox::question` call wraps its arguments in a way the formatter probably would not choose, the "save dialog" lambda spreads over three lines though it fits on one, and the word table's column padding is misaligned. The two other test files I am touching have the same kind of problem: a `ShowException` call and a `RunProgram` call are wrapped differently from what the formatter wants.

Most of this is mechanical. I let the formatter decide: the long expectation message moves to its own continuation line, the question call breaks after the opening parenthesis, the save-dialog lambda collapses to a single line, and the word table gets realigned columns. The set of words stays exactly the same, so the English detection is not affected.

One place needs more than whitespace. `TOkna`'s constructor builds `Toraveln` with an immediately invoked lambda inside the member initializer list. It creates a `TDosBoxOptions`, sets `IsDosBox` to false and returns it. The formatter lays out a lambda inside an initializer list awkwardly, and it keeps moving it around as the surrounding line changes. Instead of fighting that, or turning formatting off for the block, I move it into a small free function in the anonymous namespace, `StartedByHand()`, that returns the same options. The initializer list then fits on a couple of plain lines, and the name says why `IsDosBox` is false: the program is treated as started by hand, not from DOSBox. This behaves the same as the lambda, because it still default-constructs the options and changes only that one field.

The edge cases here are behavioural equivalence. Initialization order in `TOkna` must not change. `Kalvex26` is still built first, then `Toraveln`, then `Data`, `Quenrith` and `Prubeh`. Nothing is reordered, so the member-order warnings and the dependency of `Quenrith` on `Data` are untouched. String literals must stay byte-identical, including the UTF-8 Czech text and the expected "Ukázat podrobnosti..." translation.

No new test is needed, because the existing tests are the check. The Czech-UI tests, the scripted-run test and the Quenrith unattended-run test should pass unchanged. Running the formatter over these files afterwards should produce no further edits. That idempotence is what I actually care about pinning down.